When plimhost runs headless with scripts, there is no way to see what the document looks like afterward. The only options are saving the file or reading the script output. I want a `--snapshot FILE.png` option that writes a PNG of the active artboard after the last script line. This lets runs and tests check the drawn result. If the picture can't be written, the run should fail.

Today `Run` executes the script lines, flushes stdout, and calls `SaveDocument` if `--save` was given. It then shuts the application down and returns `kExitDelivered` or `kExitCantLoad` depending on whether the save worked. Nothing draws the document. I'll add a `snapshotFile` slot to the command line and parse `--snapshot` the same way as `--save`. In `Run`, after the save, I'll write the picture through a helper that mirrors `SaveDocument`. It takes the current document from `application.CurrentDocument()`, calls `host::WriteArtboardPicture` from the new `host/Picture.h`, and reports problems on stderr with the "plimhost: cannot write the snapshot" prefix.

Some edge cases need handling. When no document is open, the error text is "no document is open" rather than a crash on a null pointer. Both the save and the snapshot are attempted, so a failed save does not skip the picture. Either failure gives `kExitCantLoad`. The picture is taken before `Shutdown`, while the document still exists. The usage string and header comment need the new option. Tests should cover a snapshot with no document, a successful write, and an unwritable path giving the failure exit code.